Dotless file names appear with a trailing dot in the Joliet tree, for example "README.", the way ISO 9660 stores them. Names holding characters UCS-2 cannot carry are changed without any notice. A non-ASCII volume label writes raw UTF-8 bytes into the primary descriptor and can be cut in the middle of a character. The Joliet tree should show the source's own names, changed names should be reported, and the volume label should be clean ASCII.

The UDF writer already strips the dot that the compilation gives dotless file names: its local OwnName removes a trailing lone dot unless the source's base name really ends in one. The Joliet names in AssignIdentifiers, however, come straight from Utf8ToUcs2(c->LongName), so "README." shows up there. I am moving that logic into the shared name helpers as OwnLongName, which returns UTF-8. UDF wraps it in Utf8ToUcs2, and Joliet uses it too, so the two trees agree. The rule is unchanged: directories are left alone, and so is a name with more than one dot or a source name that ends with a dot.

Utf8ToUcs2 quietly writes '_' for code points above 0xFFFF. I am adding FitsUcs2, built on the same DecodeOne, so the layout can raise a NameCharactersChanged note when Joliet or UDF is on. Its header comment also promises false for bytes that are not UTF-8, which depends on what DecodeOne hands back for them and still needs a look.

IsoVolumeLabel keeps single-byte ASCII and upper-cases it. Each multibyte sequence or stray byte becomes exactly one '_', so the 32-byte field never splits a character.

Tests should cover "README" versus a real "README." source, a non-BMP name producing the note, and a label like "Café" becoming "CAF_".